The platform socket code manages raw file descriptors by hand. Every error path in the connection attempt has to remember to close the socket. `Socket` carries its own move constructor, move assignment and destructor just to close its descriptor, and the TCP probe closes its descriptor explicitly. Error results are also passed up through repeated "check, then return the error" boilerplate. This is easy to get wrong when someone edits it later. I want descriptor ownership in this file to be automatic and consistent with the rest of the platform layer. Behaviour and error messages should stay exactly as they are.

Today `connect_one` opens a non-blocking socket as a plain `int` and defines a `give_up` lambda that closes it and wraps an errno value. Every failure path after the socket opens calls that lambda, except the one where `wait_for` itself fails: there the code closes the descriptor separately and forwards `ready.error()`. On success the function returns the bare `int`. `Socket` stores `fd_` as an `int` and hand-writes a move constructor, move assignment and destructor whose only job is to close it. `probe_tcp` calls `::close` on the result of a successful connect. `Socket::connect` and `read_some` unwrap `Result` values with explicit `if (!x) return fail(x.error())` steps.

The need is structural. Ownership of the descriptor is spread across lambdas and special member functions, so any new early return can leak a socket. Sibling platform files are moving to an owning `Fd` type from `platform/fd.hpp` and to the `TRY` macro. I can see those files relying on `Fd(int)`, `operator bool`, `get()`, `release()`, moves and `Fd::open`. I'll use that same type and macro here rather than inventing a local RAII wrapper or keeping `give_up`. One owner type across the layer is easier to reason about than a lambda per function.

Concretely, `connect_one` will return `Result<Fd>`. Because the `Fd` closes itself on any return, each failure path can become a plain `fail(...)`. There is one subtlety with errno. `give_up(errno)` captured errno before `::close` ran. Now I call `last_os_error_text()` and rely on the close happening later, during destruction, after the message has already been built. That ordering holds because the return expression is evaluated before locals are destroyed.

The two `wait_for` cases collapse into one line: `TRY` propagates the poll error, and a false result maps to ETIMEDOUT. `read_some` gets the same treatment for its POLLIN wait. In `Socket::connect`, `split_host_port` and `resolve` become `TRY` expressions, and the loop moves the `Fd` into `Socket`. `probe_tcp` simply returns `has_value()`, and the temporary `Fd` closes the connection when it goes out of scope. I'll leave a short comment there, because the close is no longer visible.

The header has to change too. `Socket::fd_` becomes an `Fd`, and the hand-written move operations and destructor go away in favour of the defaulted ones. The constructor takes an `Fd` by value. I still need to check that nothing else constructs `Socket` from a raw `int`, and whether `receive_timeout_` and `deadline_` move correctly under the defaults. They probably do, since they were simply copied before. `<unistd.h>` is no longer needed in this file once there are no direct `::close` calls. `fcntl` and `getsockopt` still take `fd.get()`. I also need to confirm that `Fd` treats a negative value from `::socket` as empty, so that `!fd` works as the failure check.

For tests, the error texts should stay identical. An unreachable or refused address should still produce the same message. A connect that times out should still report the ETIMEDOUT text. A successful connection should yield a blocking socket. Moving a `Socket` should leave exactly one owner, with no double close. A useful leak check is to count open descriptors, for example by listing /proc/self/fd, before and after many failed `connect` and `probe_tcp` calls. The count should stay flat, which pins down that every error path releases its socket.